In a narrow dock, centring the option grid on the strike column often leaves a thin sliver of some column at the left edge of the view. It looks broken and is hard to read. The view should start cleanly at a column's edge, and the strike column must stay fully visible.

CentreOnStrikeColumn currently sets the horizontal scroll value to the midpoint that centres the strike section, (left + right - width) / 2. That value rarely falls on a section boundary, so whichever column spans it is cut off and shows only a sliver at the viewport's left. I want to snap the value to a column edge. The simplest way is to find the column whose span strictly contains the value and move forward to its end. I move forward rather than back to its start, since that drops the partial column entirely. I only snap when that end is at or before the strike's left edge and right - end is at most the viewport width. That way the strike column stays whole in view.

If the strike column already fills most of the viewport, snapping forward would push it out. In that case I keep the centred value and accept the sliver. A value of exactly a section's start is left alone, because the checks are strict. The existing narrow-dock test should also assert that columnViewportPosition(columnAt(0)) is 0 across the widths it tries. It already checks that the strike column stays inside the viewport.